The startup notice handling reads JSON in a way that does not match what the notice server and yt-dlp actually write. Integer ids beyond 64 bits lose their digits, overflowing numbers, NaN and Infinity, and unpaired surrogate escapes are refused or changed, and a leading U+FEFF inside a text is at risk of being dropped. Notices should be read exactly as written. Each id should keep its precise form when it is compared and stored, so that a notice is shown once per id: never twice and never wrongly hidden. The notice tests should pin this down.

The notice test builds every notice with nlohmann::json::parse and passes that json to handle_broadcast_notice. Its j helper swaps single quotes for double quotes and hands the result to nlohmann. The rest of the JSON handling is moving to the project's own JsonValue, which parse_json_answer returns, so this test has to build its notices the same way. Otherwise it keeps checking a type the handler no longer takes. I change j to feed the QByteArray to parse_json_answer and call .value(). This should fail loudly if one of my table strings is not valid JSON. The column type, the QFETCH and the constant in id_with_blanks_is_shown_at_every_start all switch to JsonValue, and the using nlohmann::json line goes.

The reason for the move is precision. As I understand nlohmann, a whole number beyond 64 bits becomes a double, so 99999999999999999999 and 100000000000000000000 probably end up as the same value. That could hide a new notice behind an old one. Inputs like 1e400, NaN and an escaped lone surrogate are probably refused outright, which would drop the notice. The answers come from a Python service, and Python writes and accepts all of these. The truth and text-form tests elsewhere describe the target: big integers keep their digits, 1e400 reads as inf, -0 reads as 0, and lone surrogates are kept as they are.

Once the parser is settled, the question is what the handler does with such ids, and the new rows state it. A 20-digit id is stored with all its digits, and one more digit counts as another id, so the box shows again. An id of -0 is 0, which is false, so no box appears and nothing is written. An id of 1e400 is truthy, so the box shows and "inf" is stored, matching its text form. An id with an unpaired surrogate cannot be written as UTF-8. The box still shows, but the stored file keeps "old" rather than being corrupted.

The stored side needs the same care. A file cut inside a multibyte sequence has to count as nothing stored, just like the existing row with a stray \xFF byte. The trimming of the stored id has to follow the whitespace set the rows imply. A stored "\x1cn1\x1f" followed by U+3000 must match the id 'n1', because those information separators and the ideographic space are blanks there. U+FEFF is not a blank, though. A stored file starting with it does not match 'n1', so the box shows and plain 'n1' replaces it. A notice whose id itself begins with \ufeff matches such a file and is stored with the mark kept. Nothing may treat it as a byte-order mark to strip.

I keep id_with_blanks_is_shown_at_every_start as it is apart from the type. The id ' n1' is not trimmed on the notice side, so it never equals the trimmed stored value and shows at every start. The new stored-side rows must not weaken that behaviour.

The handler, and whatever turns an id into its stored text, still need a look. They must use the shared truth and text-form rules and not convert numbers on their own. They must also refuse to write text that does not encode. The test should pin each of these rows with the exact bytes expected on disk, including where no file is written at all.